The command line now accepts "-d" with a comma-separated list or "all", and a "--no-longpoll" switch, but the command-line fuzz target does not know about them. Its round trip writes parsed options back out as arguments and parses them again, and that rewrite still treats "-d" as one index and never writes "--no-longpoll". Any fuzz input that uses the new forms can therefore come back as different options, and the harness cannot check them. The rewrite needs to reproduce every option, so the round-trip check covers the new device selection and longpoll setting too.

Today as_arguments writes every field as a fixed argument list: "-d" with std::to_string(device_id), and "-k", "-G" and "-L" only when their _given flags are set. The parser now sends "-d" through set_devices. That function fills device_ids when the value contains a comma, setting device_id to the list's first entry. For "all" it sets all_devices and leaves device_id alone. For a plain number it clears both and sets device_id. "--no-longpoll" sets longpoll to false through its own setter. None of this reaches the rewritten arguments, so a reparse would lose the list, "all" and the longpoll setting. The round trip probably compares the two MinerOptions with the defaulted operator==, so any such input would make the check fail.

I keep writing "-d" with the single index first, then, when needed, a second "-d" with "all" or the joined list. The last "-d" wins, so this works in both cases. For "all", set_devices never touches device_id, so the earlier single "-d" is the only way to bring back whatever device_id was before "all". For a list, reparsing sets device_id to the front entry again, which matches what the first parse stored. The two cases cannot collide, because set_devices clears device_ids every time it runs. A list always has at least two entries, since it only exists when a comma was present. So writing a list never falls back into the single-index reading. Empty pieces such as "2,,3" parse to some number, and writing that number back parses to the same value. Longpoll defaults to true, so I write "--no-longpoll" only when it is false. I also update the comment: these options are written only when given because their absence means something.

I also move the check that only a rejected command line names a problem up next to the parse call, ahead of the per-argument number loop. That way the parse result is checked right where it is produced. The fuzzer should exercise mixtures such as "-d 5 -d all" and "-d all -d 1,2 -d 3", and the round trip should hold for them all.